Every new page of a big int array is written twice: once when it is allocated and once more to fill it with the default value. For a zero default the first write is wasted. Large sparse arrays should touch each page only once.

Today getBuffer allocates a page with new int[kPageLength] and then runs std::fill with myDefaultValue across the whole page. When the default is zero, that fill writes every byte of memory that calloc could have handed back already zeroed. The kernel gives out zero pages lazily, so calloc leaves each page to be touched only when a value is first written. I take calloc for a zero default and malloc plus fill for any other default.

A page from calloc or malloc must be released with free, not delete[]. So the page holder myPages becomes a vector of unique_ptr<int[], FreePage>, where FreePage calls std::free, and the header needs <cstdlib>. Unlike new, calloc and malloc return null on failure, so getBuffer has to throw std::bad_alloc itself. Nothing else that creates or frees pages may still use new or delete[]; clear and any other place that builds pages probably need a look. A test should check that a new page reads back the default value for both a zero and a nonzero default, and that clear works afterwards.